The demo company should come with tax scales, so that the tax module (menu 7), which today only says it is not in this version, has data to show. The demo-company test must still prove that a second run leaves an existing company's tables as they are.

The demo-company test opens PKTAB.DBF, appends one record, runs the demo creation a second time and expects record_count() to be 1. That number holds only while PKTAB starts out empty. Once CreateDemoCompany also seeds the tax scales, PKTAB probably starts with rows of its own, so the fixed 1 would fail even though the table was left untouched. That would be a false failure. I don't want to hard-code how many scale rows the demo writes either, because that ties the test to the seed data. Instead I keep the record number that Append writes out, hoisted as records above the block, and compare record_count() to it after the second run. Append adds at the end, and record numbers probably start at 1, so that number should equal the count at that moment.

The test still checks that the second run reports nothing and does not add or drop rows. Beyond this file, the menu needs tax::Qrm7 in place of NotInThisVersion. The program test has to drop '7' from the hot keys it treats as missing subsystems. It also has to check 7.2, which is not built yet, alongside 3.8 and 8.7.